Loading a whole stored library reads cells in id order. When cells sit in the data files in a different order, for example after importing a GDSII file written top down, compressed databases load very slowly. LoadAll should read every stored cell correctly and quickly whatever that order.

Right now LoadAll walks `cells` by id. It skips null cells, cells with an invalid box, cells that are not empty, and cells with `dbFile == 0`, then calls LoadReferences or LoadCell on the rest. A compressed data file can only be read forwards, so each time a cell's `startPos` comes before the previous read position, the stream has to decompress again from the start of the file. When id order and file order differ, that cost grows quadratically with file size. My fix is to gather the stored cells first with the same skip conditions, then sort them by `dbFile` and then by `startPos`, so each file is read in one forward pass. I'd rather do this than make seeking cheaper in the stream layer, because the ordering already lives in the cell records. A stable sort keeps the result deterministic. The filtering happens before the try block, so the existing error handling still wraps only the loading.

A test should store cells across two data files, each written in reverse id order, and check this for both plain and compressed files. With full loading (`LoadAll(false, true)`), every shape and reference must come back and the stream must be closed afterwards. With references only (`LoadAll(true, false)`), no raw layers should be loaded and the references must match.